The common-tags panel, which pops up under the tag edit, has two problems. It opens at a fixed size that is too small for the tag grid, so the grid scrolls and some of the shortcut cells can't be seen without scrolling. The panel is also placed at the tag edit's bottom-left corner with no check against the window. Because the tag edit runs to the window's right edge, the panel can hang past the edge, and its own edit and save buttons end up out of sight. The whole grid should show at once, and the panel should always sit inside the window.

Right now the ShortcutGrids constructor builds scPnl as a boxed frame with a vertical layout, puts the buttons and tagGrid into it, and forces the frame to 431 by 190. That number has nothing to do with tagGrid's cells, so the grid gets less room than its cells need and scrolls. toggleCommonTags then maps the anchor's bottom-left plus one pixel into window coordinates and moves the panel there. Nothing stops it from running past the window's right or bottom edge, and the tag edit sits at the right edge.

I'll drop the fixed size and let the grid decide it. tagGrid is a square of kTagGridSide cells. I'll turn both of its scroll bars off and fix its size to kTagGridSide times the header's default section size in each direction, plus twice frameWidth. Then I resize scPnl to its sizeHint, so the layout adds the buttons and margins around the grid. I could have tuned the constant instead, but that breaks again whenever the section sizes or the style's frame width change. Building from the cells keeps the panel correct. This assumes the header's default section size is the real size of every row and column. If the grid ever sets per-section sizes, that needs a look.

For placement I keep the same anchor point. I clamp x between 0 and window width minus panel width, and y the same way with heights. The upper bound goes through std::max with 0 so that a window smaller than the panel pins it at the origin instead of handing std::clamp a reversed range, which is undefined. That needs <algorithm>. A test should open the panel from an anchor near the right edge and check that scPnl's geometry stays inside the window. It should also check that tagGrid shows every cell without a scroll bar.